The quadratic flattening is checked today only by the property that each edge end lies on the curve. Nothing pins down that it produces exactly the edges of plain recursive midpoint subdivision: the same count, the same order and bit-identical coordinates. Edge counts and positions feed the rasterizer's limits and its sampling, so any change to how the flattening is computed must not shift a single edge. I want a test that holds the flattening to that recursive definition across curve sizes from tiny to very large and across different starting depths.

The existing flatten tests, such as EdgeEndsLieOnTheCurve, prove only that edge ends lie on the curve within 1e-9. They would still pass if the subdivision stopped at a different depth, emitted edges in a different order, or rounded midpoints differently. Those differences matter downstream. The rasterizer counts crossings per edge against its limit and samples exactly at edge positions. A flattening that matches the recursive subdivision only approximately could push an outline over a limit or move coverage at sample boundaries. So I want an exact reference, not a tolerance.

I'll write the subdivision in its simplest recursive form inside the test. It takes the midpoint of p0 and p2 and measures how far p1 lies from it. It emits a line to p2 when the depth exceeds 9 or the squared distance is at most 0.35 squared. Otherwise it splits at the de Casteljau midpoint r and recurses on both halves with depth plus one. It must use the same midpoint helper as the real code, or the rounding of intermediate points could differ and the comparison would be meaningless. I chose a test-local reimplementation over stored golden output because it can cover thousands of random curves across scales without fixture data, and it states the intended rule directly.

The test runs 2000 curves from a seeded std::mt19937 (seed 7), hence the new random include. Each curve gets control points scaled by ldexp(1, curve % 24 - 4), which spans 1/16 to 2^19 pixels. That range reaches both the shallow cases where flatness stops the recursion and the deep cases where the depth cap does. The starting depth cycles through 0, 1 and 2, so callers that enter partway down are covered too. Both builders start with the same move_to. I assert the segment counts are equal first, then compare every edge's p0 and p1 with exact ==, and report the curve and edge index on any mismatch.